The market-data client still writes its wire message codes as bare numbers, such as 1002 for the connection check request. Meanwhile the simulator and the decoding side already take named codes from a shared protocol header. Every code the client sends should come from that same shared definition, so that the two sides cannot drift apart.

CheckConnect builds its handshake line with FormatLine, and the message code is the literal 1002 in the first field. Init's local UDP check answer uses 1002 as well. The other request, error and disconnect lines in the client carry their own bare numbers: 1008, 1028, 1055, 1056, 1003 and 1015. The simulator and the processing code now include public/protocol/MessageCodes.h rather than the old mdapi/layouts headers. That leaves the client as the place where a renumbering would silently split the protocol. I can't see the header's contents here, so I still need to confirm that md_code::kCheckConnect really equals 1002 before I swap it in.

The change itself is small. I include the header and use md_code::kCheckConnect. The format string, the version triple 15.15.1, the language flag and checkConstant all stay as they are. The same replacement applies at every other site that sends a code. A test should check that the bytes of the check-connect line do not change, and that the simulator still recognises the request.